A shapefile with one huge polygon record, such as a coastline made of many islands, checks slowly no matter how many jobs are given. The whole record is checked on a single thread while the other workers sit idle waiting for it. For large records of many parts, the geometry check should use the available threads as well. Apart from speed, nothing may change: findings, their order, the smallest area and distance, the counters and the report must be exactly what a one-thread run produces.

Today the run hands whole records to worker threads, and `SatzPruefer::pruefe` handles one record alone. After setting up `teile_`, it loops over the parts, takes each one with `nimmTeil`, checks it with `pruefeTeil` into the record's `SatzBefund`, counts into `*z_`, and then runs `pruefeRinge`. So a record with tens of thousands of parts and hundreds of thousands of points is bound to one core. The parts are independent until the ring step, so that loop is the natural place to spread the work.

My plan is to give the checker the number of helper threads, passed as `arbeiterZahl(jobs)` from `pruefeGeometrie`, and to split the part loop. The serial case becomes a routine that checks parts von..bis into a given `SatzBefund` and `SatzZahlen`. `pruefeTeil` therefore has to count into a `SatzZahlen&` it is handed, not into `z_`. Small records keep that serial path untouched: when there are fewer than 2 helpers, fewer than 8 parts or fewer than 200000 points, nothing changes. Splitting below those sizes would cost more in threads than it saves.

For large records I cut the parts into stretches of roughly equal point count, aiming at points / (4·helper) + 1, so there are about four stretches per thread. Threads take stretches in turn from an atomic counter, so one fat island doesn't leave the others idle. A single part larger than the target simply closes the stretch it joins. Each stretch gets its own befund and counters. I seed its smallest area and distance from the record's current values so that the comparisons behave as they would in the serial loop. After all threads have joined, I merge the stretches in part order: flags are ORed, the minima are taken with a strict less-than, the lists of area findings and crossings are appended, format errors are moved over, and counts are added into `z_`. Because the merge keeps part order and keeps the first of equal minima, the result is byte-for-byte that of one thread. I prefer this to locking a shared befund, which would order findings by timing.

Shared state needs care. `teile_` is resized before any threads start, and each thread writes only its own indices. `s.teil` is a relaxed atomic used only for progress display. `e_` and `stopp_` are read-only. I still need a look at the other members `pruefeTeil` touches, such as `mitBloecken_`, to confirm they are only read during the part checks. An exception in any thread is caught under a mutex and rethrown after the join. A stop, or a failed stretch, makes the whole record count as unfinished, as it does now. `pruefeRinge` stays afterwards, on the merged befund and on the calling thread.

One side effect is that a record already running on a pool worker starts up to helper−1 more threads, so the process briefly runs more threads than jobs. Since this only happens for very large records, that is probably acceptable. It needs `<thread>`, `<mutex>`, `<exception>` and `<iterator>`.

A test should build one record above the size limit, with 60 rings and more than 250000 points, and spread findings across it: spikes that cross, repeated points, rings that are too small, an open ring, and a NaN coordinate. It should check it with 1 job and with 3 jobs, and compare every field, including the minima printed as hexfloat, every finding in order, the format errors and `geometrieBericht`. It should also assert that findings of every kind actually occur, so the comparison is not trivially empty.